The undo history keeps the pixels each step changed, but it does not keep the shape the step drew or the settings it was drawn with. Nothing can ask which shape the newest undoable step made. Undo, redo and the recipe journal should all rely on one complete description of each drawn shape.

Each record in UndoHistory holds only Area, SavedPixels and SavedCoverage. Editor::renderDrag builds a separate JournalShape by hand for the journal, copying corners, ControlPositions and a few flags, and that copy can drift from what was actually rendered, for example the texture anchor. I want the shape, as it was asked for, stored on the TUndoRecord itself so that it travels with the step through undo and redo. The journal can then copy that description and keep no parallel struct. PushUndo should reset Shape to an empty DrawnShape, so a reused slot never reports an older step's shape.

DescribeNewest is called only after RenderShape succeeds. It does nothing when count_ is 0. NewestShape returns nullptr when there is nothing to undo. Storing the shape in the record means Redo needs no extra work, assuming Redo brings the record back into the undoable range; that still needs checking. Tests should pin several things. After a draw, NewestShape should equal what was requested. After an undo it should give the previous step or nullptr. After a redo it should give the step back. A fresh PushUndo with no description should report an empty shape.